Applying line edits to a large file means joining the whole edited text into one new buffer before it is written, which doubles the memory and copies every byte. Edited files in plain or UTF-8-with-mark encoding should be written straight from their parts, in order, without joining.

Today write_file_from_utf8 takes one NUL-terminated string. Internally it already builds a two-slot plat_bytes array, with slot 0 for the mark and slot 1 for the text, and hands it to plat_replace_file_contents. That routine takes any number of pieces, so the write path is not what forces the join. What forces it is this function's interface. I want a sibling in this header that accepts the caller's pieces directly. It needs platform/platform.h for plat_bytes.

Piece 0 stays a spare slot that the function overwrites with the UTF-8 mark or an empty piece. That avoids allocating a larger array just to prepend the mark. UTF-16 needs the whole text converted first, so I refuse it with a message rather than convert piece by piece. The caller probably keeps joining for UTF-16. A count of 0 leaves no slot for the mark and also fails. Many small pieces make many write calls, so the platform writer should batch them and resume correctly after short writes.

Tests should pin down that:
- pieces land in order;
- the mark appears only for ENC_UTF8_BOM;
- UTF-16 and an empty count fail with a message naming the path.